When all three detuned copies render in two stages and then blend their plain and FM paths at steady crossfade weights, the group still makes separate passes. Each voice finishes into its own buffer, and then a further pass adds the three buffers and scales the sum by 0.5. That extra memory traffic costs time in a path that runs on every block. I want the steady, non-gliding case to produce the same per-voice buffers and a bit-identical summed output in fewer passes. Every other case should keep behaving exactly as it does now.

Today renderAtTarget calls renderVoices, which always leaves each voice's samples in its own buffer b[v]. When the sides are not gliding, it then calls addThreeScaled to write ((b0 + b1) + b2) * 0.5 into out. For two-stage voices, renderVoices already runs the decimators together through decimateTogether and then calls finish on each pending voice. finish is a crossfade of the plain and FM paths. When the crossfade weights are held, each finish is just plain*wA + fm*wB, so the three finishes and the sum could be one loop instead of four passes.

My plan is to pass renderVoices an optional sum pointer, which is out when not gliding and null otherwise, and have it return whether the sum was written. After decimation, if all three voices were pending, I try a fused finish. Each voice reports through heldFinish whether its weights hold and are both nonzero, and if so gives the weights and path pointers. If any voice declines, I fall back to the ordinary per-voice finish, and renderAtTarget falls through to addThreeScaled as before. The fused routine is scaleAddScaledThenSum. It keeps the same operation order as scaleAddScaled followed by addThreeScaled, so the output is bit-identical and the buffers still hold each voice's samples. I gate it with a requires-expression so oscillator types without heldFinish compile to the old path. The gliding case stays untouched, because it needs its own combination of the buffers.

Edge cases include fmOnly voices, zero weights, fewer than three pending voices, and tail lengths that are not multiples of eight in the wide kernel. A Vdsp test should show the fused routine equals the separate passes at every size. The group test should compare out bit for bit against the halved sum of each voice rendered alone, once the outer voices have faded in.